Decimal scanning builds the leading 64-bit integer of a digit run one character at a time, with one multiply-add per digit. For long mantissas of up to 19 exact digits, this per-character loop is the hot path when parsing numbers. We want the leading-word accumulation to be noticeably faster for long digit runs. The result must stay exactly the same for every input length, including runs that cross the 19-digit boundary into the trailing part. Parsing throughput matters for large numeric inputs.

Right now `DigitsValue::Append` takes `into_leading` as the smaller of `count` and the room left below `kDigitsExactIn64Bits`. It folds those characters into `leading` one at a time through `DigitValue`. The rest go into `trailing`, and `trailing_scale` grows by ten per digit. Each digit costs a dependent multiply-add, so a 19-digit run is a chain of 19 serial operations. I want to consume eight characters per step instead. I'll read them as one 64-bit word via `memcpy`, subtract '0' from every byte, and merge lanes pairwise: ×10 for pairs, ×100 for quadruples, ×10,000 for the whole. The masks keep each intermediate within its lane. Pairs are at most 99, quadruples at most 9999, and the full value is below 10^8, so nothing carries into the neighbouring lane.

This relies on the first character being the lowest byte, so I'll add a static_assert that the target is little-endian rather than writing a byteswap path I can't test. The `memcpy` keeps the unaligned read well-defined. The bulk loop only runs while `k + 8 <= into_leading`, so it never reads past the digits being consumed. A scalar tail finishes the leftover leading digits. The trailing loop then continues from the same `k` instead of restarting at `into_leading`, which is equivalent because `k` already equals `into_leading` there. `leading * 100'000'000` plus the chunk stays exact, because `leading_count` never exceeds the 19-digit limit.

Tests should compare against the scalar result for run lengths 0 through 25. They should also cover appends split across several calls so that `leading_count` starts non-zero, runs of all '9's and all '0's, and the 19-digit crossover.